Today only the ALSA plugin knows how to play a stream out to its last written frame. It pads silence behind that frame so the pin never plays stale samples before it stops. Other users of the audio client library, such as the tools, have no way to do the same without copying that loop. The client library should offer this finish-playback behaviour itself, with the same silence guarantee. Callers should be able to cut the wait short, and the ALSA plugin should keep behaving exactly as it does now.

The plugin's Drain callback first starts the pin if it is not running and frames were written. It then runs its own loop. That loop fills silence behind `pcm.clientFrames`, up to a buffer's worth, as `client.Frames()` advances, and waits with `WaitPosition` until the pin has played everything written. Only `clientFrames` and the buffer size come from ALSA. The rest is about the pin, so the loop belongs on `AudioClient`, where other clients can reuse it.

I'm moving it into an `AudioClient` method that takes the frame count written, the slack and the error, plus an optional `interrupted` callback. The callback is checked after each position and ends the drain with -EINTR, which the plugin doesn't need but a tool handling signals probably does. The buffer size now comes from `BufferFrames()` instead of `io->buffer_size`; I should confirm the two agree for the plugin. I'm also tightening the timeout. The old code computed `left` once before the loop. Now each wait is bounded by the time the remaining frames take, plus slack. It is computed only after the `Frames() >= written` check, so the subtraction cannot underflow. The start-if-not-running step stays in the plugin, because the plugin's start and error path are its own. The plugin's Drain then shrinks to starting the pin and mapping a failure to "cannot drain".

The 8-bit silence byte (0x80) and zero for other widths must carry over unchanged. Tests should pin down two things: what gets played ends with the written pattern followed only by silence, never stale data; and an interrupted drain returns -EINTR. Since client-library and tool tests will want to read back what was played, the `Played` helper moves from the ALSA test fixture into the shared simulated machine fixture.